The product editor and the foreign-price editor each carry their own copy of the same dialog plumbing. Each copy localizes the dialog, colours it, wires the help key and enter-as-tab, shows the status hint when the window activates, sets the first focus, accepts only when OK is enabled and the save succeeds, and cancels the record on any other close. These copies drift apart and make every new record editor copy them again. The editors should share one common behaviour, so that each one only declares its fields, its first control and how it saves. What the user sees should stay the same.

Today Tfm_proedit derives from QDialog and ShellWindow and does all of its window handling itself. The constructor passes fixed_dialog_flags, stores m_set, and at the end calls localize_component, apply_dialog_color, install_help_key and enter_as_tab. create_controls keeps the button that lay_out_editor returns in m_ok. event() and showEvent() both call window_activated, which sets the host status hint to windowTitle() plus status_keys, and showEvent also focuses m_number. accept() goes through only if m_ok is enabled and save() succeeds. done() cancels m_set on any result other than Accepted. After calling save_product, save() also calls raise() and activateWindow(). TfmPriceEdit has almost the same block, built around m_prices. That duplication is the problem.

I am moving this shared behaviour into a common base, TRecordEditor in masterdata/ui/frecord_editor.h. Its constructor takes the record set, the status keys and the parent. It owns m_set and the OK button. Subclasses override save() and first_control(). I prefer this to a free helper that installs event filters, because accept and done are virtual slots on QDialog and are most naturally overridden in one class. The protected m_set also lets the price editor drop its m_prices alias and use the base's set. Here the constructor hands set and status_keys to the base. finish_layout(fields) replaces lay_out_editor, and first_control() returns m_number. The header drops m_set, m_ok, the accept, done, event and showEvent overrides, and the public ok_button() accessor, and declares save() as a protected override. The now-unused includes go. I still need to confirm that the base really does everything the removed code did: the dialog flags, localization, colour, help key, enter-as-tab, the status hint on activation and on show, focus on first_control, the enabled-OK-and-save gate, cancel on non-accept, and the raise and activate after a save.

Timing is the subtle part. The base constructor runs before create_controls, so anything it does that needs the child widgets has to be deferred. That covers localization, enter-as-tab, and the status hint that reads windowTitle(). Here the title is set after the base constructor runs, so the hint must be computed when the window activates, not when the editor is built. finish_layout probably does the widget-dependent setup once the fields exist. I need to check that. update_ok runs from the constructor and from textChanged, and it guards on ok_button() being non-null, so a call before the layout is finished stays harmless. That guard carries over from the old m_ok check.

The raise and activate calls in save() move out, presumably into the base's accept after save returns. That is worth checking, because a refused save shows a message box and the editor should come back to the front with the typed text kept. The row stays in edit until the database takes the product. So done must still cancel only when the result is not Accepted, and a refused save must leave the dialog open.

Tests should pin down several things. OK is disabled while the number or the name is blank after trimming. Showing the editor focuses the number field and sets the status hint to the title plus the keys. Accept with a refused save keeps the dialog open and the set in edit. Reject cancels the set. The price editor gets the same checks, with its own first control.